The piano can be played only from the PC keyboard and the mouse. A player who has a MIDI keyboard connected cannot play through it. Its notes should sound with the velocity they are played at, and its sustain pedal should work. Switching to another window should not cut off what the MIDI keyboard is still holding. An input port that disappears should not leave notes hanging.

Today Piano::release_all_keys runs when the window loses the keyboard. It calls notes_.release_all_keys and then notes_.pedal_up, which frees every held note and drops the pedal. That is correct while the window's keys and the mouse are the only players. Once a MIDI input can play too, a focus change would silence a MIDI keyboard that is still held and lift a pedal that a foot still holds down. So I need the note path to tell its sources apart. NotePath gets release_window_keys, which frees only the window's keys and the mouse, while release_all_keys stays for panic. Input notes get key ids from input_key_id, above kMouseKeyId, so each port, channel and note pair is its own key and a note-off ends exactly the note it belongs to.

For the pedal, a single flag is not enough, because several input ports can each hold it. I keep input_pedals_ as one bit per port, taken from port & 7. A focus loss lifts the pedal only when no port holds it. A lost port ends its notes through release_input_port and clears its bit, with a pedal_up if the bit was set. Piano::midi_in takes the parsed MidiInput: note-on with its own velocity, note-off, controller 64 as the pedal, and port_lost. A fuzz run should confirm that channel 10 is never used for a note, that no more than fifteen slots are taken, and that nothing sounds and no slot is taken once every key and the pedal have come up.